The console emulator refuses a whole class of traffic. Bulk requests and bulk dumps, library operations and pair requests all come back as unsupported. This means a full synchronisation between the editor and the emulated console cannot be exercised in either direction. The emulator should answer bulk requests with dumps of its memory, take dumps into its memory, and apply library operations and pair requests the way a console would. A factory reset should also clear any state these keep. Tests also need a way to make the console go silent, so that bulk and parameter requests go unanswered and are counted. That lets timeout handling on the editor side be checked.

Today, handleMessage returns kUnsupported for anything in Sysex::kBulkModelGroup. In the scene area it returns kUnsupported for data messages whose function is a library operation group or kPairRequest. So the emulator cannot stand in for a console during a synchronisation. To serve bulk data it needs state it does not have yet: an automix store, the plug-in card arrays, and bulk items with accessors over its memory.

In the constructor, after m_memory.initialize(), I attach m_automix to the memory's elements. I build m_bulkItems and wire their accessors to the emulator through makeBulkAccessors. All of this comes before factoryReset(), because the reset now touches this state. factoryReset clears the automix store and empties each plug-in card. It also calls resetReassembly on every bulk item, so a dump that arrived half-way before the reset cannot be completed by later blocks.

In dispatch, the bulk group splits on status & 0xF0 into handleBulkRequest for kClassBulkRequest and handleBulkDump for kClassBulkDump. Any other class there is kMalformed, since it is neither. In the scene area I separate library operations from pair requests, routing them to handleLibraryOperation and handlePairRequest rather than one shared handler. The results these handlers give back need new enum values in the header: kDumpStored, kDumpBlockTaken, kLibraryApplied, kRefused and kBadDump. kUnsupported narrows to moves that only the console sends.

For silence, I add an m_answering flag. When it is off, parameter requests and library-block requests increment m_unanswered and return kIgnored instead of being answered. The bulk request path probably needs the same check inside handleBulkRequest; I still need to confirm that. Parameter changes, meter requests and time requests stay untouched, since the header describes silence as covering bulk and parameter requests.

Tests should pin down several things:
- A bulk request yields dumps of the right blocks, with an empty block as one empty dump.
- Multi-block dumps report kDumpBlockTaken and then kDumpStored.
- An out-of-order block or a bad checksum gives kBadDump.
- A refusal by a protected or empty entry gives kRefused.
- Library operations and pair requests give kLibraryApplied.
- A bad class in the bulk group is kMalformed.
- With answering off, requests are counted and nothing is sent.
- A factory reset drops partial reassembly.